Column sublists can only be filled from an explicit column list, so callers that hold a table, or an object inside one, must dig out its columns themselves. A fill from the owning object is wanted, with any name treated as unknown (error 2) when there is no table. Separately, name-list positions should be 1-based, with the first character at position 1.

Right now `TQvDatSColumnSublist::Fill` takes only a `TQvDatSColumnList`. `QvTakeFieldName` works on a 0-based `pos`, clamps it to the size at the end, and callers loop while `pos < names.size()`. I am adding an overload that takes a `TQvDatSObject` owner. If `owner.Table()` yields a table, it fills from that table's `Columns()`. Failing that, if the owner is itself a column list, it fills from that list. Otherwise it fills from an empty `TQvDatSColumnList(nullptr)`, so every name raises error 2 through the existing path and I add no second error route. That needs the table header in the implementation and the tests.

I am also moving `QvTakeFieldName` to 1-based positions. A name that ends at a separator leaves `pos` just past it, and the end of the text leaves `pos` at size + 1. Internally I take `start = pos - 1`, guarding `pos == 0`. Every loop in `Fill`, `TQvDatSRow::GetValues` and `SetValues` moves to `pos = 1` and `<=`. Other callers probably exist and still need a look. Tests should pin "ab;cd" giving "ab" with pos 4, then "cd" with pos 6, and a start at 2 giving "b". They should also cover a fill from a table with ":D" (case-insensitive lookup of "id"), and a fill from a bare `TQvDatSList` failing with "Object [ID] is not found".